Scrolling a long list is slow, and can show the wrong rows when the ledger changes. When a list over many years of ledger has a condition, or the user clicks a title to sort it, every page sorts the whole range again just to skip to its offset. A grouped statistics list groups years of ledger once for the first page and again when the second page is needed. And if someone adds or deletes ledger rows while the user scrolls, later pages can repeat a row or skip one. Each list should sort or group its rows once, and paging should stay steady while the ledger changes.

Today `RowsModel` reads each page as its own short statement. For ordinary lists this is LIMIT/OFFSET on the statement in its order. For a grouped statement the first page comes from `ListStatement::firstPageWithTotals`: a common table is grouped, totalled and ordered, and only the first LIMIT rows are returned. Only when the second page is wanted does `keepGrouped` create a temp table, with a `jxc_pos` integer primary key and the columns the first page brought (`resultColumns`), and fill it with INSERT ... SELECT ... ORDER BY. So the grouping of years of ledger runs twice. Filtered or title-sorted table lists never keep anything, and each OFFSET page sorts the whole matching range again.

The OFFSET paging also causes the repeat/skip problem. A position counted against the live ledger moves when a row is inserted or deleted before it. Any page that restarts the sort from the live data has this fault, so the fix is to hold the order once and page through the held order.

I split the lists into three cases. A grouped result gets kept whole by the first read, and the first page, its totals and every later page read from that table. A non-grouped statement keyed by `id` with a filter or a title-click order keeps only the ids, in the shown order, from the second page on. The new `keepsOrder` decides this. The unfiltered list in the statement's own order stays on LIMIT/OFFSET, because it follows an index and the offset is cheap. I keep ids rather than whole rows for table lists. That keeps the temp table small, and a later page then shows a row as it is now. A row deleted in the meantime simply drops out of the join. The join runs the kept order as a CROSS JOIN on the left, so SQLite walks the kept order and looks each row up by `id`.

For the kept table I switch to CREATE TEMP TABLE ... AS SELECT ... ORDER BY and use its rowid as the position. This drops the hand-built column list and the `jxc_pos` column, so `positionColumn` and `resultColumns`/`keptRows` go away. `ListStatement::firstPageWithTotals` and `totalColumn` are no longer needed either, and `orderedKeys` is added to select just the key in the shown order. Any callers or tests naming the removed members need a look. A page becomes a rowid range after the last position read, tracked in `m_keptRead`. Whether more rows follow can probably come from `m_keptCount` rather than reading one extra row. `m_keptWhole` tells the two kept kinds apart.

Some edge cases need care. An empty result gives max(rowid) NULL, which must count as zero. If CREATE ... AS fails, `m_kept` has to stay empty so no page reads a half-kept table. That holds if the name is assigned only after the exec succeeds. A reload from the start, or a new title order, must drop the kept table and start again. A row the list added itself must still be left out of later pages. Totals for a grouped list now come from the kept table. They must still match what the old common-table query gave.

Tests should cover a few things. Scrolling a filtered list while rows are inserted before the current position, and while rows are deleted, should neither repeat nor skip a row. A deleted kept row should be omitted, and a changed one should show its new values. A title-click order should hold across pages. A grouped list should give the same rows and totals as before. `pagesRead` should count one statement per page. The unfiltered index-ordered list should still page without a kept table.